The full-status listing can get mixed up with another operation's answers. Between reading the register's status and listing the model parameter, the window's messages can still run. A click then could start another page's call and overwrite the driver's answers. The status and its listing should stay consistent.

In AddFullStatus the code calls GetDeviceMetrics under Check2, then reads GetECRStatus and lists it with the model parameter. The existing comment says these come before Check2 lets window messages through, but the model parameter has its own request to the register. That request may pump messages, as a call that holds the window does. A queued click could then start another page's operation between the status and its listing, and that operation would leave its own answers in the driver. The project now has an input gate: handlers run as operations, and waits and event processing go through it. So I want a scoped inputgate::Unbroken guard from just before GetECRStatus to the end of the listing, so that no messages are processed during that stretch.

I prefer this to reordering the reads, because the model request has to happen anyway. It also beats caching everything up front, which would mean moving the listing logic. The guard's scope runs to the end of the function. That is probably fine, but later Check2 calls inside it still need a look: do they rely on processing messages? I'll extend the comment to cover the model request. A test should pin down that input queued during the model request is not processed before the listing is finished.